Rectangles of pixels are described by several separate types across the damage tracking, picture repair and mark drawing code. Each place converts between them and redoes union and clipping arithmetic by hand. I want one rectangle type shared by all of them, so the merging and clipping logic is written once and the code is easier to follow.

Right now the damage code builds a 64-bit PixelBox, and the picture code converts it into a 32-bit PictureBox with hand-written max/min clamps and casts. markBox returns yet another type. Inside add, once the boxes need merging, the code binds a reference to the front box and folds every stored box into it with std::min/std::max. That loop includes the front box itself, so it aliases the element it is updating. It then folds in the new box and resizes to one. It works, but it is fiddly, and the same min/max appears twice. I will replace all three types with a single 64-bit box in the render box header. around will return it, and the merge will become: start from the new box, unite each stored box into a local, then assign that single box.

Other code has to follow. The damage header drops PixelBox. boxesInside should clip with a shared helper and drop empty boxes. markBox keeps clamping to the 32-bit range, and drawMark casts back for ellipse. compose iterates with 64-bit rows. The canvas interfaces take the new type. Tests should check that the merge yields the bounding box of every stored box plus the new one, leaving exactly one box. They should also check that off-picture and empty boxes are dropped when clipping, and that far coordinates still force a full redraw.